Before dlinit, the runtime already reports the image's own thread-exit destructors to __dl_cxa_refcount, for example when a thread_local of the image is touched early. Those early calls should be quietly ignored, with no error recorded, and dlinit should still succeed afterwards.

Today __dl_cxa_refcount returns early without an error only when delta is zero. Any ±1 call goes on to the range check and then probably takes the loader lock and looks the address up among loaded objects. Before dlinit there is no lock to take and no object to count. So a pre-init call from the image either records a "No object" error or touches state that is not set up yet. The runtime cannot tell these destructors apart, so the loader has to tolerate them.

I'll return as soon as rtld_initialised is false, together with the delta == 0 case. I won't report an error for unknown addresses, because nothing exists yet to count against. I'm also not initialising lazily, since that would drag loader setup into a destructor hook. Because this check comes before the range check, an out-of-range delta before init is ignored too. That seems right, since there is nothing to validate against yet. The test touches a static thread_local std::string of the image and calls +1 and then -1 on an image word before dlinit. It expects dlerror() to stay null, dlinit(0, nullptr) to return 1, and dlerror() to read "unknown error" afterwards. That last string is probably just what dlinit normally leaves behind.